Each file of the explorer view's native bodies declares its own copies of the same interned names, such as tavro, window, commands, tr, showTextInputBox, then, execute and _commonFolderInSelection. Each also repeats the steps for reaching the host's window and command registry and for running a host command. The new-file/new-folder prompts, paste and the panel all duplicate this. The copies can drift apart and make every body noisier. The names should be shared once across files, and host access should read the same everywhere. Behaviour must stay exactly as it is.

Right now the create and prompt bodies for new files and folders each fetch global(tavro) and take .commands or .window off it. They call execute on the registry by hand, and the file holds its own Name constants for all of it. The paste file does the same with its own copies, plus Path, is_dir and absolute. So do the panel's bodies. Nothing is broken, but the duplication invites a misspelled name or a subtly different access pattern in one file.

I'll move the widely used names into a shared names header and reference them as names::tr, names::then, names::commonFolderInSelection and so on. Host access goes into a small host header: hostCommands() and hostWindow() read the tavro global afresh at each call, so a host that rebinds tavro is still heard. runHostCommand(commands, id, args...) forwards to execute and returns its result. I keep the registry as a parameter instead of fetching it inside the helper. createBody fetches commands before it computes the joined target, and the other bodies fetch it before working out their arguments too, so the order of attribute reads stays where it was. Names only this file uses, like the labels, command ids and the empty string, stay local. The bodies also need the frame and function headers included explicitly.

Edge cases to preserve: a cancelled prompt returns before the selection is read, an empty or None name still returns early, and the folder/name join still goes through PyNumber_TrueDivide, so absolute names replace the folder. Tests should pin that tavro is looked up at each call, and that commands is fetched before the join. They should also check that cancellation reads nothing and that the execute arguments are unchanged.